The hosted-control and metafile tests check the largest bitmap size against the library's own maximum-dimension constant. If that limit ever moved, the tests would move with it and still pass. They should state the documented limit, 16384 pixels wide, as plain numbers.

Right now the HostedTestControl case for refusing oversized extents calls setProperty("Width", Bitmap::kMaxDimension + 1) and expects CTL_E_INVALIDPROPERTYVALUE. The test file includes platform/graphics/bitmap.h only for that constant. Because the test borrows the value from the code under test, it can only confirm that the code agrees with itself. A change to the constant, whether by mistake or on purpose, would go unnoticed. The behaviour callers rely on is a concrete width: 16384 is accepted and 16385 is refused.

So I write 16385 directly in the test and drop the include, which nothing else here appears to need. I keep Height at 24324 as it is. The metafile packDib test should get the same treatment at both edges, 16384 packing and 16385 refused. The PropExchange extent test should also pin the widest accepted strip next to the existing 4096 square. Together these tests fix the limit from outside, and moving it then needs a deliberate test edit.